The custom button and static control window procedures each carry their own identical copy of the handling for font changes, font queries, text changes and enable/disable repaints. The copies can drift apart, and any future caption-painting control would need yet another copy. I want this shared behaviour to exist in one place that every such control uses, with no change in how the controls respond.

Today ButtonProc answers WM_SETFONT by storing wParam in s->font and invalidating when LOWORD(lParam) is set. It answers WM_GETFONT with FontOr(s->font). For WM_SETTEXT it returns DefWindowProcA's result after invalidating, and for WM_ENABLE it invalidates and returns 0. StaticProc has the same four cases, word for word. I'll move them into a single helper in the controls namespace, next to DefaultFont and FontOr. It takes the font by reference so WM_SETFONT can update the per-control state, reports whether it handled the message, and writes the LRESULT through a pointer. Each proc calls it before its own switch and returns early on true.

I chose this over a common base state struct or a shared window proc because the procs differ in everything else: WM_GETDLGCODE, painting and per-kind behaviour. A narrow helper keeps those switches intact. Order matters only if a proc wants to override one of these four messages. Neither proc does now, since the helper runs first and the cases are gone from both switches. A test should confirm that WM_GETFONT on a fresh button still returns the default font, that it returns the set font after WM_SETFONT, that WM_SETTEXT still returns DefWindowProcA's value, and that the control still repaints.